The range generator's appendTextAt writes drawn whole numbers with its own inline digit loop. That loop is a second copy of how NumberText already prints whole numbers. The number-to-text logic should live in one place next to format(), so the two cannot drift apart. Output must stay identical, and the fast path must keep avoiding a temporary string.

Today RangeGenerator::appendTextAt handles the whole-number case itself. It casts m_spec.coefficientAt(k) to long long and fills a 20-slot char16_t buffer from the end. It takes the magnitude by unsigned negation, so the most negative value would not overflow, though values here stay below 10^15. It puts a "-" in front for negatives and appends the result as a QStringView. That is plain-digit formatting, which is the job of NumberText::format. Keeping it private to the generator means a later change to how format() writes whole numbers would silently miss this path.

I'll move the loop unchanged into NumberText as appendPlainWhole(QString&, long long). It gets a header comment saying it matches format() for magnitudes below 10^15 and exists for the hot path, because it appends directly instead of building a temporary QString. The caller keeps its note that textsAreDistinct guarantees the bound. A test should check that appendPlainWhole and format agree on 0, on negatives, and on values near ±(10^15−1).